The engine's time manager stops searching too early under its soft limit. This leaves time on the clock that could have deepened the search and improved move quality. The soft-stop threshold should be raised so more of each move's allotted time is used, still within the existing tunable range.

TM_SOFT_STOP is a tunable Param with default 60, bounds 30 to 100, step 4.0 and index 53. It sits with the other time-management knobs: TM_MOVES_TO_GO, TM_INCREMENT_SHARE, TM_NODE_SCALE, TM_NODE_OFFSET and the TM_STABILITY array. From its name and neighbours it is probably a percentage of the optimum time. Once that much has elapsed, the engine declines to start another iteration. At 60 it gives up a large share of the budget. I want the default at 85. That is still inside the declared bounds, so any tuner setup keyed on the name and index stays valid.

I'm changing only the default. I'm leaving the bounds, step and the node-scaling parameters alone, because those shape the soft limit separately and should not be disturbed together. I still need to check where TM_SOFT_STOP is read, to confirm it is compared as a percentage and is not clamped elsewhere. A test should confirm the default reads 85 and lies within min and max. It should also confirm that a search with a given budget doesn't exceed its hard limit.